The indicator link can't be used or tested without the whole indicator panel and the settings combo boxes. At every switch-on it reads the speed and model from the settings lists, and it writes straight into the panel's labels, lamps and time widgets. The link should instead be handed its line settings (port, speed, model, unit) as plain values and report what it reads without touching the panel. That way it can be driven and checked on its own. The operator must see no difference: an unsaved choice in the lists still holds for the next switch-on.

Today the link is built from a struct of panel widgets that it copies and keeps. That struct holds the port switch, both lamps, the speed, model, port and units lists, and the weight, status, date, unit and time labels. RxSwitch1On takes the speed and model from the lists' current text, and modelText() returns the model list's text for the ticks. The link also sets widgets itself. applyModel shows or hides the PC clock and the indicator time, and writes today's date. applyUnit writes "т" or "кг" into the unit label. The status line is coloured with the link's own green and red. A test that only wants to feed a simulated device still has to build every one of those widgets.

The cause is that the link owns both its inputs and its outputs through widgets. I'll split each side. For inputs, the link gets a value holding port name, speed, model and unit, and uses whatever value it was last handed. setLineSettings stores it and touches nothing else. apply stores it and then runs applySpeed, applyModel and applyUnit, so FormCreate can do in one call what it now does in three. The port name stays separate in setPortName, because it is read only once at start. For outputs, the link emits signals: the reading text, device on/off, stability, unit label, clock source, date, indicator time and port open/closed. The colours and lamp handling move out of the link into a new panel object that listens to those signals. The link's source then no longer needs QComboBox, QPalette or the lamp header.

I considered handing the link a callback that reads the lists on demand. That would keep the link tied to the settings page and make ordering in tests awkward. Instead the main form passes the page's current settings once after construction and connects the page's edit signal to setLineSettings. An unsaved choice in the lists therefore still applies at the next switch-on, which is what the operator expects now.

Two widgets stay with the link. The port switch is what drives RxSwitch1On and RxSwitch1Off. The stability label stays because StableFlag() is defined exactly as that label not being hidden. Moving it would change the meaning of that flag, which the rest of the program probably relies on. It also gives the modal QMessageBoxes a parent window. The link stays the only one that shows or hides that label, and stabilityChanged is emitted after the label changes, so listeners see a consistent StableFlag().

Several edge cases need care. setLineSettings must not change an open port's line; only applySpeed and applyModel do that, and they can still throw Failure. An unknown unit text emits nothing, as it previously changed nothing. dateChanged fires only when refreshDate is set and the model asks for it. The constructor still calls updateLamps; I need to check whether it emits there, so the main form builds the panel right after the link. Other callers need updating too: the main form's createIndicatorLink stops filling the list fields, the test fixture builds the link from the switch and label, and the header comment must describe the new contract.

The test should drop the panel and spy on the signals. After apply with br4800 and WI2002, the port is at 4800 with no parity and the unit signal carries "т". After handing br19200 and Libra124 without applying, the baud stays 4800 and the list still reads br9600. Then, after switch-on, the port is at 19200 with even parity and the lamps signal fires once with true. The reading signal ends at "75,25", the status is on, and stability is true. The weight label, status label and main lamp stay at their initial values, which shows that nothing else writes to them.